The edit-history preview program grabs only two pictures today: the Edit menu after three edits and the Changes view. Three other recent behaviours can only be looked at by running the editor by hand. They are the History window after a form switch on the Main tune, the Changes view after an Inst randomizer Exec, and the window after the instrument refuses the Dry edge level during a Save with Dry muted. I want the preview to optionally grab those three as well, given three more output file names. The existing two-file call should keep working unchanged.

Right now the preview starts the editor against the simulated instrument and makes three edits. It grabs the screen with the Edit menu open, then opens Edit > Changes and saves that window. It accepts exactly two arguments and stops there. The script path (scripts/screenshot.sh --edit-history) relies on that two-file call, so I keep argc == 3 meaning exactly what it means now and return 0 right after the Changes grab. I accept argc == 6 as the only other form, with the usage message listing the three optional names in brackets.

The first extra picture is History after a form switch. Several behaviours changed around here. History rows now jump straight to a step's tones, sending only the differences, and form switches now get labels such as "Main Tune: Hz → cent". To show that, I click whichever MatrixMainTune cell is not currently selected, so the switch actually happens whatever the starting form is. I then type a decay so there is a following step, trigger MenuHistory, wait, and grab the HistoryView.

The second picture is the randomizer. I save the Inst tone first so the randomizer starts from a clean stored tone. Then I open it with openInstRndForm, click Button_Exec, and grab the Changes view that is still open from before. I reuse the existing `changes` pointer rather than looking it up again, which assumes the view stays alive. That should hold, since nothing closes it, but it is worth keeping in mind. I close the randomizer afterwards so its snapshot lending ends before the Dry step.

The third picture shows the Dry refusal. I mute Dry with ButtonCategoryDry, make an edit, and set a SimFaults entry so that status on "vME3:0, 59," answers 1. That is the same refusal the new DryAgrees "ReleaseRefusedOnSave" case uses, where the message line ends up as "[Error] Inst Tone is not Saved." Then I click Save. The grab needs both the category buttons and TextFieldInfo, which sit in different parents. So I unite the Main and Dry button geometries and map the top-left into window coordinates through the buttons' parent. I map TextFieldInfo the same way, unite the two rectangles with a margin, and grab only that area of the window.

Short qWait pauses let queued uploads and repaints settle before each grab, and every failed grab or missing view returns 1. This is a preview tool, not a test, so correctness is pinned down elsewhere. The history-view tests, the new JxForm and EffectTimeForm undo cases, and DryAgrees check the wire text and state. The pictures are only for looking at.